The NMEA 2000 receive window opens as an empty modal dialog. It has only a title panel and its texts, so users cannot view or edit the NMEA receive frame rules. It should become a working rule editor like the other J1939 and NMEA frame windows, which get the same treatment.

Today TFReceiveNMEA derives from QDialog. Its constructor sets the object name and modality, applies the 800×337 window look, adds the title panel and calls Set_Lang, which uses Txt(3000) and Txt(3001). There are no grids or buttons, so the window is a shell. The J1939 receive/transmit and NMEA transmit windows have the same hollow shape. The new TFRule_Editor already builds everything from an Editor_Def: object name, size, title panel, one grid or a tab page per table, and the OK/Cancel/row buttons. It ends in Set_Lang. Rather than hand-build a second copy of that layout, I make TFReceiveNMEA derive from TFRule_Editor and pass iiot::NMEA_Receive_Def().

Build runs from the derived constructor and not from the base. I follow that here and call Build() after the base is constructed. The header drops its own Set_Lang and label members, which should now come from the base. The title texts, object name ("FReceiveNMEA") and size now depend on the descriptor, so I still need to check in J1939_NMEA_Rules that NMEA_Receive_Def carries them. A test should check that the descriptor reads NMEA receive files and that the window builds the grids it declares.